Browsers that cannot reach the media server's UDP port cannot connect at all today. The server should also accept ICE-TCP (RFC 6544) peers whose TCP connections are handed over by the HTTP front. This keeps clients behind UDP-blocking networks working. A TCP peer must never be confused with a UDP peer that has the same address and port.

Right now an `endpoint` is just an IPv4 address and port in network byte order, and `endpointHash` mixes `ip << 16 | port` into a 64-bit key. Every peer is assumed to come over UDP, and sockets are identified only as UDP sockets. With ICE-TCP, a browser can reach us from an address and port that, by chance, also sends UDP. Keyed only on ip and port, the two would collapse into one peer in the ICE and path tables. So I am adding a `stream` flag to `endpoint` and folding it into the hash as one more low bit. The existing comparison probably has to include it too, which I still need to check. `endpoint::from` keeps leaving `stream` false, so UDP callers stay unchanged.

I also need to tell TCP connections apart from UDP sockets by their socket number. A track binding keeps the number in 16 bits, so I reserve everything from `firstStreamSocket` (0x8000) up for TCP connections and add `isStreamSocket` to test for it. The connection uses that test to report a nominated TCP path. A test should check two things: endpoints differing only in `stream` hash and compare as distinct, and numbers on either side of 0x8000 classify correctly.